The content-store body types are defined in core alongside LocalStore, although only the server uses them. These are ChunkBody, the verified-file wrapper and DiskWait. LocalStore itself relies on Linux-only calls and is server-side code, yet it sits in core, which the client also builds. Move this server-only storage code out of core into the server, so the client no longer depends on it. Store behaviour must not change.

Right now S3Store::load_chunk returns core::Result<std::optional<core::ChunkBody>> and takes a core::DiskWait. It rejects DiskWait::never with EAGAIN "would wait", because every GET waits on the network. load_manifest returns a core::ChunkBody built from the fetched string. These names come from the LocalStore header in core, which also holds the VerifiedFile class and the std::variant alias. I am moving that header under the server into namespace server::disk. ChunkBody, VerifiedFile and DiskWait go into a separate server content header. Those three belong to the ContentStore interface, not to the disk store, so S3Store should not need to pull in the disk code to name its return types.

In this file the change is mechanical. S3Store lives in namespace server, so it can write the types as plain ChunkBody and DiskWait. The override signatures must match ContentStore's new pure virtuals exactly, so the S3 header, LocalContentStore and the interface all change together. Comments that refer to core::LocalStore now become disk::LocalStore. Any other callers probably need their includes and qualifications checked as well. The EAGAIN path, the nullopt returned on not_found, and error pass-through all stay the same. Existing S3 tests should still pass unchanged: DiskWait::never still yields EAGAIN, and a missing chunk still yields nullopt.